The application owns the map screen directly and reaches the player definition through it. That ties the edited work (map, player frames, kinds) to one screen object. Work-level state should be owned and reached as a whole, so recovery and dialogs address the work rather than a view of it.

Today Application holds a std::unique_ptr<MapScreen> and treats it as the owner of everything being edited. In restore, the recovered map goes through *m_mapScreen, and the recovered player frames go into map.playerDefinition().replaceFrames. Elsewhere the application is moving to a Workspace member, m_work, which has map(), player(), document(), attachMap and attachKinds. So restore has to follow. I bind map to m_work->map(), and I send the frames to m_work->player() so the player is no longer reached through the screen. The chip-image comparison, the marker write and m_recovery.adopt stay as they are.

I could keep a mapScreen() accessor and go on using playerDefinition() from it. But that keeps the screen as the way into work data, which this move is meant to stop. The edge case is that restore assumes m_work exists. That probably holds, since start builds the workspace first, but I should confirm it. A test should restore recovered player text and check that the frames show up in workspace()->player().